The project file's layout is spelled out more than once. The writer and the reader each walk it by hand, and a separate list of options says which fields exist and what kind they are. These can drift apart without anything noticing. I want a single table that lists every row of the file in order to drive both the writer and the reader. The layout tests must keep their own independent description of the file, and must check the table against it. If a row is dropped or moved, the failure should name the option that moved.

Today the reader works through the file by hand. It calls `SkipInts`, and it calls `ReadEmbeddedPath` with a condition and a flag passed in at each call site. The option list (`OptionFields()`, with `OptionField` entries carrying a `kind` and an `embedded` bit) serves only to enumerate options for tests and for the JSON settings. The layout test keeps its own `kRows` string, which is the right idea. However, `RowWalker::Walk` parses that string inline. The test then only looks up walker values for each field in the option list. If a field is missing from the list, it is simply not checked. If a row is out of place, the result is a confusing value mismatch rather than a clear statement that the order is wrong.

I am moving to one row table, `ProjectRow` entries reached through `OptionRows()` for the option subset, that the reader and writer both follow. Each row carries an `option` kind, and embedded files get their own `OptionKind::File` instead of a `Text` entry with an `embedded` flag. The reason is that a file row behaves differently on read: it has a `when` condition, a `cleared` value for its controlling flag, and the extraction step. A separate kind makes every switch handle it explicitly. In this test file, `DistinctValues` has to switch on `field.option` and handle `File` alongside `Text`. Here the two get the same treatment: a "value of" string plus embedded bytes under the option's name. The other checks just rename the type and the accessor.

The key point is that the golden description must stay independent of the table. If I derived the expected layout from the table, the test would be checking the table against itself. So `kRows` stays a hand-written string. I am pulling its parsing out of `Walk` into a small helper that returns (kind, name) pairs, so the walker and a new test read it the same way. The name is whatever follows the two-character prefix, and it is empty when the row is too short to carry one.

The new test builds the expected option order from the golden rows. It skips unnamed rows and the named rows that are values but not options: version, pluginsFollow, customIcon, icon, outputOption and itemCount. It then compares that list to the names in `OptionRows()` with a single vector equality, so a failure prints both sequences and the moved or missing name stands out. If I ever name another non-option row in `kRows`, it has to be added to that exclusion set, or this test will flag it as an extra option, which is the behaviour I want.

The existing per-version, embedded and plain layout test stays as it is. It still checks each option's value in its row and the fixed values for version and outputOption. The new test adds the order check the old one lacked. Other consumers of the old list, such as the round-trip test and the JSON settings export, need the same rename and a `File` case. The round-trip test should keep distinguishing authoring paths for file rows from free text, and the export should make file paths workspace-relative as it does for text.